The registration screen now asks for data-protection consent when the presentation provides a consent text, and registering without the required tick is refused. The guided screen tour fills in the registration form, so it has to tick the consent boxes too. Otherwise it fails or does not show the consent step.

Right now ScreenTour::registration fills the name, email, speciality and province and draws the signature. It then checks SignatureDrawn and waits for kScreenSettleMs. The registration form now has a required consent tick and an optional promotional one, and it reports kMissingConsent when the required tick is missing. A sample presentation with a consent text would then stop the tour at registration. The form exposes chkConsentimiento and chkComunicaciones as QCheckBox accessors, so the tour can set both checked just after the signature is drawn. For that it needs the QCheckBox header, plus ConsentView if it goes on to look at the text view.

I'm ticking the promotional box too so the tour shows both options filled in, not only the mandatory one. When the presentation gives no consent text the ticks are probably hidden, and setting them checked should do no harm, but that still needs a look in PrepareConsent. A run of the tour against a sample presentation that has consent should get through registration to the next screen without the missing-consent message.